When a computation runs many short parallel passes with a little serial work between them, the thread pool's workers fall asleep between passes. Waking them again costs about as much as a short pass, especially on virtual machines where idle processors are halted. A caller needs a way to ask the pool to keep its workers ready for a stretch of work like this, so that the passes keep their processors. The way must nest, and it must not stop the pool from shutting down cleanly.

Today a worker that finds the queue empty goes to sleep on m_workAvailable under m_queueMutex. The next batch then has to pay a wakeup for each worker. In a loop of short parallelFor passes, that wakeup latency is as large as the pass itself. I want a scoped object the caller holds around such a loop. While at least one is alive, an idle worker spins for a bounded while, checking for queued work, before it falls back to sleeping. A count of live scopes (m_readyScopes) handles nesting and a null pool. Spinning on m_queueLength would need the lock, so I mirror it into an atomic m_queued that enqueueLocked and the dequeue path keep up to date. Only one worker fewer than the pool size may wait awake, so the caller's serial work keeps a processor to itself. I track that with m_awakeWaiters, and with a single thread nobody spins.

The awake wait has to be bounded in time. It also has to give up when m_running goes false, so that destruction still joins the workers while scopes are alive. waitAwake returns false on timeout or when it may not spin, and the worker then takes the normal sleeping path. A test should use 1, 2 and 3 threads with nested scopes and check that every item of every pass runs. Some gaps between passes should be longer than the spin, and the pool should be destroyed right after its scopes end, while its workers may still be waiting awake. It should also construct a scope with nullptr.